The centre finder reports the sinogram's centroid estimate whenever the estimate falls close enough to the scores' best centre. That estimate is only sound when the object stays inside the row in every view and every ray carries data. When an object runs past the row ends, or some rays received no photons and are stored as 0, the estimate drifts. It can still land near the scores and be chosen over them. The estimate should be used only when the sinogram itself shows its premises hold. Otherwise the scores' best centre should be reported.

Today `EstimateCentreFromCentroids` computes each view's mass and centroid, leaving out non-finite samples, and skips views with non-positive mass. It fits a + b cos + c sin to the centroids by normal equations in long double and solves for the constant term by Cramer's rule. It returns NaN for fewer than three usable views or a near-singular matrix. `ChooseCentre` then takes that bare double. It returns the estimate if it lies within max(kAutoStep, step) of the best centre and its two-decimal text is a valid centre for the row. The only guard is that proximity, so a biased estimate that happens to sit within half a channel of the scores' best centre wins.

The premise that makes the centroid follow a sinusoid also keeps the mass equal in every view. Both fail together when the object leaves the row or a ray is stored as 0. That gives two cheap diagnostics from data already in hand: the spread of the masses, taken as standard deviation over mean, and the RMS distance of the centroids from the fitted curve. I would rather test those than tighten the proximity window. A narrower window would also throw away good estimates, and a bad one could still slip through when it is close by chance.

So the fit should return a small struct, `CentroidFit`. It holds the centre (NaN when there is no fit), the mass spread, the residual in channels, and the count of views used. The residual needs all three coefficients, so Cramer's rule has to run for every unknown. I'll lift the determinant out of the lambda and factor the per-view centroid into a helper, since the residual pass walks the views a second time. The mass squares accumulate in long double, and I clamp the variance at zero before the square root. On the early returns, with fewer than three views or a singular matrix, the centre stays NaN and the spread and residual stay at their defaults.

Trust becomes a separate predicate, `EstimateTrusted`. It requires a finite centre, a spread at or below kMaxMassSpread = 0.02, and a residual at or below kMaxResidual = 0.5. The limits are inclusive. By my reckoning, contained objects sit far below them (spreads under 0.1%, residuals under 0.05 channel) and broken sinograms far above. `ChooseCentre` takes the fit and returns best straight away when it is not trusted. Otherwise the proximity and valid-centre checks stay as they are. The NaN case is now caught by the finiteness check rather than by the comparison failing. In `RunCentre`, the estimate used for the search is `fit.centre`, and the whole fit goes to `ChooseCentre`.

Tests need updating to the new signatures, and the existing `ChooseCentre` cases should keep their outcomes with a fit that passes the diagnostics. New `ChooseCentre` cases should cover these:
- a spread just over the limit is rejected;
- a residual just over the limit is rejected;
- values exactly at the limits pass.

A sinogram test should simulate a bar longer than the row. There the mass spread must exceed kMaxMassSpread and the estimate must be untrusted. Another should simulate an off-axis ellipse inside the row. There the spread and residual must stay small and the estimate must be trusted.

One thing to check is the hard-edged phantom. Its point samples shift the mass slightly from view to view, so the "inside" test's bounds should allow a few tenths of a percent rather than assume an exact zero. The existing centroid-accuracy and empty-sinogram tests should behave as before, apart from reading `.centre`.